The logger tests carry their own private helper for reading a whole file into a string. Other test files already do the same job, and one of them builds a byte-reading helper on a shared text reader. This duplication means each copy can drift in how it handles missing files or short reads. I want the logger tests to read log files through the same shared whole-file reading support the rest of the test suite uses. No test assertions should change, and the checks on unbuffered writes and on appending should behave exactly as before.

Right now the logger test file defines sContent, which opens the path with aFile_Open in read mode. It reads 256-byte chunks with aFile_Read until the call stops returning aErrNone, appends what it gets to a string, and then closes the handle. If the open fails, the loop never runs and the result is an empty string. Two tests use it: the unbuffered check in RunsTheCallbackUntilDisabled, which looks for the last tick line at the end of the file, and the prefix check in AppendsToAnExistingFile.

A shared ReadText already exists elsewhere in the tests, because another test file's ReadBytes is built on it. So I'll include WholeFile.h, delete sContent, and call ReadText at those call sites. The other test file's local ReadBytes also duplicates shared functionality. It probably moves into the same header alongside ReadText, and I need to check that header and its callers so both files still build and link. I'm choosing the shared reader over fixing up sContent in place because one implementation is easier to keep correct than several. I still have to confirm that ReadText behaves the same on the cases these tests rely on. That means an empty result for a missing file, and reading the whole file even when it is longer than one chunk.

The assertions themselves stay as they are. The tests should keep pinning two things. First, the final tick line written before disabling is the last text in the file. Second, appending keeps the "old\n" prefix in front of "tick 0\n". If the shared reader differs in how it reads, these assertions are what would show it.